The tool that opens single windows by name for screenshots and visual checks has no entry for the address import's preview. So nobody can look at how that preview shows its notes about quoting problems, such as a stray quote that swallows the following line or a quoted note that runs over two lines. I want a named window, "importcheck", that opens the import preview already filled from a small sample file with these cases. Then its layout and notes can be checked without going through a real import.

Today openWindow matches a name against a fixed set of windows: settings, connection, picker, logview, logs, print, preview, template, filedialog and status. Each one builds the widget with representative content and returns it. The import check form is not among them, so its quote notes can only be seen during an actual import. The header comment listing the names also has to mention the new entry.

I plan to build the sample the same way the import itself does. That means CsvLines over an inline text, a FieldMapping that starts from UnmappedFields with Firma, Name and Email set to columns 0 to 2, and ReadImportRecords collecting the records and their line numbers. Then I fill TImpCheckForm with FillRows and give it QuoteNotes(lines, recordLines). Faking the rows or notes by hand would be simpler, but the window would no longer show what the real parser produces from such a file. The sample needs at least one stray opening quote whose field runs into the next line, one legitimate quoted note with semicolons and a line break, and plain rows around them. Umlauts make sure the text survives. The field signatures and includes still need a check against the addressbook headers.

One catch: FillRows probably keeps a reference to the records instead of copying them, so the records must outlive this function. I make them a function-local static, with a comment saying why. The rejected list and the null argument go unused here. A test should open "importcheck" and check that the preview shows the stray-quote note tied to the right line.